The `Signature` byte pattern is laid out one value per line, 24 lines in all, so its structure is hard to see. Lay the pattern out in rows that match its structure, and keep the auto-formatter from collapsing it again, so it is easy to check and maintain.

`Signature` is a `std::array<int, SignatureSize>` with `SignatureSize` set to 24. Each byte sits on its own line, with `Any` marking wildcard positions. That layout is probably what the project's clang-format produces for a trailing-comma initializer list. It makes the grouping impossible to see: two six-byte runs that each start with 0x04, 0x00 and have a wildcard in the third slot, then a twelve-byte run that opens with 0x08, 0x00, has eight wildcards, and closes with 0x08, 0x00.

I will write the values as three rows, 6, 6 and 12 entries, and wrap the declaration in clang-format off and on comments. Without those guards the formatter would probably undo the layout. Other choices are restructuring the type or changing formatter settings for the whole project. Both are heavier than a local guard for one table. The values and their order must stay exactly the same, so the total is still 24 and matches `SignatureSize`. The array's size is fixed, so an undercount would only show up as a silently zero-filled tail, not a compile error; I will recount the rows. Existing matching tests should still pass unchanged.